The fault tests for the lock, repair and permission cases have grown their own diagnostic scaffolding. Nearly every text check wraps its condition in a custom failure message that reprints the whole message box or journal line, and one check joins two conditions into a single assertion. The suite should return to plain, uniform assertions that are easier to read and maintain. Where two things are checked about one message, each should be its own assertion, so a failure still points to exactly which expectation broke.

In this file, three checks use QVERIFY2 with qPrintable of the text under test. The first is the message box text when another program holds the lock. The second is the child process's first message in the lock/action case. The third is each ReparerDatabase note in the journal about the file owner (uid 0, gid 0) not being kept. Each needs a second argument and an extra continuation line just to echo back a string that the surrounding QCOMPAREs and the expected prefix already describe. The same pattern is being dropped from the sibling test file, so the two should match.

I am turning each of these into a plain QVERIFY on the same startsWith expression, with the prefixes left exactly as they are. The lock/action case is different because it tests two things at once: that the message starts with "N°: 3045 Impossible d'utiliser « " and that it contains the expected message. I am splitting that into two QVERIFYs rather than keeping the && in one. Otherwise a failure would not say which half broke, which the custom message never said either: it only printed the text. The trade-off is that a failing check no longer prints the actual text. I accept that to keep the assertions simple and consistent.

Nothing about what the tests check changes. The QCOMPAREs on the message counts, the journal comparison against the context plus message, verifierInchange, and the loop over the journal notes all stay the same. The shared support is also being trimmed: noms and programmeEnfant are going away. Before building, I should look at whether this file calls either of them.